Two comm-log test files each carry their own identical copies of the helper that builds a packet from hex and the helper that splits the log view into lines. The two copies can drift apart unnoticed. Both test files should share one definition.

Today this test file defines MakePacket and Lines in its anonymous namespace. MakePacket builds a TPacket from an id and a hex string, setting Length from the decoded data. Lines splits RxMsgMemo's plain text on newlines and returns an empty list for empty text. The search test file has the same two functions, byte for byte. I plan to move them into a shared test header, CommLogLines.h, and include it in both files. Keeping file-local copies and syncing them by hand does not stop drift. Folding the helpers into TestSupport.h would work, but it would make that general header depend on TCommLog, which most tests don't need.

The behaviour has to stay exactly the same. Lines must still return an empty list for an empty memo, not a list holding one empty string, because assertions on line counts rely on that. The shared header needs inline definitions or its own anonymous namespace so the two test files don't collide at link time. It also needs TCommLog, TPacket and HexBytes in scope, so it should include the form header and TestSupport. I still need to check the build files so the new header is found from both tests. Both suites should pass unchanged. That is the check that counts, not a new test.